Starting the program a second time, for example by double-clicking a project file while a window is already open, should not leave the user with two copies competing over the same work. The file should go to the window that is already running. That window should come to the front, ask the usual save question if the current project has unsaved edits, and then open the file the way 開く would. A second start with no file should just end. Separately, when the manual cannot be opened, the message should appear even if the desktop's opener only gives up after a while. It should name the manual's path.

The window already handles drops and 最近使ったファイル, but it has no way to accept a file from another start of the program. I am pairing it with a single-instance lock that emits fileHandedOver. The window needs a public slot for that signal. It should raise the window, un-minimising it if needed, and queue the file for opening. The check with Document::isOpenable comes after the window is raised, before the file is queued. Anything that can't be opened still brings the window forward but is otherwise ignored, which matches how drops refuse unopenable things.

The save question must not be asked inside the slot. The second process is waiting for its handover to be answered, and a modal question there would keep it waiting until the user answers. So I queue the paths and start a single-shot timer at 0, which runs from the event loop. A dialog or a long command with its own nested event loop would fire that timer too, and changing the project under them would be wrong. When QApplication::activeModalWidget() or activePopupWidget() is set, the handler restarts the timer at 250 ms and tries again later. Several handed files can pile up, so I drain the list in order. Each one asks querySaveChanges and opens only if the answer allows. A Cancel keeps the current project and its modified state.

The manual currently goes through QDesktopServices::openUrl directly, and failure only counts if that call returns false. On Linux, xdg-open can return early and fail later. The output commands are moving to an OutputEnvironment::openDocument that takes an OpenFailed callback for failures reported afterwards. I'll route the manual through outputEnvironment_() the same way, so tests can stand in for the desktop and late failures get reported. The late callback may run after the window is gone, so it holds a QPointer<MainWindow> and does nothing when that is null. The message wording should follow the output menu's new form: the reason on one line, then a line naming the file, with any reason the opener gave appended. A missing opener, or an immediate false return, shows the same message without a reason.

QDesktopServices is no longer used here, so its include goes. QApplication is needed for the modal and popup check, and QPointer for the guard. The header needs the slot, the timer member and the pending list.

A test should act as the running copy: take the lock in a temporary runtime directory and start the real binary offscreen. It should wait while pumping events, because this copy answers from its event loop. With no arguments, the second start should exit 0 and nothing should change. With a relative file name, the save question should come once. A Cancel should leave the old path and modified state, and a No on the next start should open the file. For the manual, a late failure should show one message naming the manual. After the window is destroyed, a late failure should show nothing.